Clearing a tree that is already empty still tells the views that the root's sizes changed, which is a pointless notification. Also, clearing while a node is selected quietly drops the selection rather than moving it as nodes go. Clear should be silent when empty and handle selection normally.

Today `CanSweep` allows the bulk sweep whenever nothing is being deleted, no heap nodes are out, and every handed-out slot is in use or free. It never checks whether the root has children. `Sweep` then resets the blocks and count, nulls `selected_` behind everyone's back, and calls `SizesChanged(root_, skBoth)` unconditionally. A second `Clear` on an empty tree therefore still reaches the views. Dropping `selected_` directly also skips whatever the ordinary deletion path does as the selected node goes away, where the selection would move from node to node.

I'd rather gate this in `CanSweep` than add an early return inside `Sweep`. I'll require `root_->HasChildren()` and no held selection, so those cases fall back to the normal path. I still need to check that this path sends nothing for a childless root. With a selection excluded, the `selected_ = nullptr` reset in `Sweep` is dead and goes. The test should clear twice, reset the recorders in between, and pin down that `doomed` stays empty and `rootSizesDropped` stays false.